qg.exe cannot write installers today. `pack --setup` on Windows refuses outright and tells users to use the Linux qg instead. The payload scanner behind `--setup` is written only for POSIX. It uses lstat, readlink, device/inode pairs, raw st_mode bits and localtime_r, so it does not build on Windows.

The scanner should work on Windows with the same behaviour. It should walk folders in the same order, give sensible file modes, catch folder loops, take the base name of an input given with backslashes, and report plain-pack losses. That lets Windows users build installers directly.

The scanner works from struct stat throughout. Walker::item calls ::lstat. If the result is a symbolic link, it reads the target with readlink, decides whether the link stays inside its folder, and either fails or, under --dereference, calls ::stat. Walker::record takes st_mode & 07777 as the item's mode and tracks open folders as (dev_t, ino_t) pairs to catch link loops. scan_payload and plain_pack_losses call ::stat on each input. base_name only splits on '/'. The time check in plain_pack_losses uses localtime_r. None of this carries over to MSVC as written.

I'll put the platform split into a few small helpers near the top of the anonymous namespace so the walker logic reads the same on both sides. There is a Stat alias plus stat_of and lstat_of. On Windows both map to _stat64, so sizes and times stay 64-bit. Windows has no symbolic links for this walk: a junction is simply followed and packed as whatever it leads to. That means the whole readlink branch in Walker::item goes behind #ifndef _WIN32, and Windows records straight away.

Loop detection needs an identity for a folder. _stat64 gives no usable inode on Windows, so folder_id returns the path there and "dev:ino" on POSIX. A string-keyed set then holds both, which is simpler than two set types. The catch is that a path does not recognise a junction that loops back. Each level's path is longer, so the walk will probably end only when a path limit or an error stops it. I accept that for now and keep the comment honest about what identifies a folder.

Modes need their own rule, because Windows st_mode only has rough read, write and exec bits, copied across group and others. mode_of gives folders and executables 0755 and other files 0644, then strips 0222 when the owner write bit is missing. That way group and others never inherit write permission. The set-ID warning in record stays as it is; on Windows it just never fires. On POSIX, mode_of keeps exactly the old & 07777.

base_name should also accept backslashes on Windows, via an is_separator helper used both for trimming trailing separators and for the last split. There is a wrinkle. scan_payload rejects a single-file input whose base name contains '\\'. On Windows, splitting on backslash means the name it sees no longer carries the path's backslashes. That is what I want, but it is worth checking that the rejection message still makes sense. The 4-second time check switches to localtime_s, which has swapped arguments and returns 0 on success.

Other pieces of --setup are being ported alongside this. The installer writer gets Windows write_at, length_of and move_into_place. The shared run_pack_setup replaces the Windows stub that refused, and default_stub looks for qg-setup.exe beside qg.exe. keygen stops claiming mode 0600 on Windows.

Tests should pin down the following:
- POSIX modes and link handling are unchanged.
- On Windows, a read-only file scans as 0444 and a normal file as 0644.
- A folder records 0755.
- base_name handles "C:\\a\\b\\" correctly.
- The walk order matches across platforms for the same tree.